When the program is ended from outside, it does not let go of the meter's serial line the way its own exit does. This happens at logout (SIGTERM), on Ctrl+C (SIGINT) or when its terminal closes (SIGHUP), and it can happen while idle or while waiting on an exchange with the meter. Against a meter that stays up, such as a pseudo-terminal, the next program then cannot open the port. Its settings also may not be written back.

A signal should release the line and save settings just as a normal exit does. At rest, the program should also shut down in order and exit with status 128 plus the signal number.

The program takes the line in exclusive mode and writes a serial lock file. It probably releases both, and writes its settings back, only through its own orderly exit path. A signal with its default action kills the process before any of that runs. Against a real device the lock usually looks stale afterwards. A pseudo-terminal meter that stays up is different: it keeps the tty alive, so the exclusive flag set by the dead program likely persists and nobody else can open the line. That is the case I want covered.

There are two situations and they need different handling. At rest, the event loop is running, so the signal can be turned into an ordinary quit. The normal shutdown then closes the port, removes the lock, writes the ini, and exits with 128 plus the signal, as a shell would report it. In the middle of an exchange's wait, the program sits in a nested wait, and unwinding in order from there is not reliable. Here I would release the port and save the settings, then end by the signal itself so the parent sees a signal death. The test expects NormalExit with code 128+signal in the rest case and CrashExit in the wait case. In both cases it expects the price setting rewritten.

The main window and dialogs make this hard to drive in-process. So the test starts a small child program through QProcess, with its path given as the QUELVO_SIGNAL_CHILD definition, which the build still has to provide. The child gets the program folder and a mode, "rest" or "wait". It opens the meter's pty and prints READY once it holds the line. The parent waits for that first line, for the process to finish, or for a 60-second timer, whichever comes first, and asserts the output is exactly READY before sending the signal. That way a child that crashed during startup shows its stderr, not a confusing failure later on.

While the child holds the line I check it two ways. One check is that another opener fails. The other asks the device with TIOCGEXCL, because root passes exclusive mode and the open check alone would succeed under root. After the signal, exclusive mode must be off and liveSerialLock must report pid 0. A plain open must also work again.

To prove the ending ran the settings save, I write T1=0.125 under TARIFASP before starting the child. The program's end rewrites it as 0.125000, so finding that form shows the save ran and not merely that the process died. The test loops over SIGTERM, SIGINT and SIGHUP at rest, and SIGTERM and SIGINT during a wait. Each case gets a fresh simulated meter, database and program folder, and each is traced by strsignal and the mode name.

The test needs QEventLoop, QProcess and QTimer, plus ini_file for iniWrite and iniRead. It also needs csignal, fcntl, ioctl and unistd for kill and the raw open. The handler side belongs to the program itself, probably a self-pipe or similar bridge into the event loop. That code, the wait-path release and the child target all still need writing, and I should check that the settings writer is usable from the wait path.